When a subtitle file is loaded onto a movie, cues that start after the movie's end are dropped from the stored subtitles. The log line about this should say exactly how many cues were left out and for which language, worded correctly for one cue or for several. Without that, users and maintainers cannot tell from the log what was lost or why.

Loading subtitles through MovieView's loadSubtitle stores only the cues that fall inside the movie, and it writes a note to stderr about the ones it drops. I want that note to give the count and to read correctly in both number. For one cue it should say "1 subtitle cue of English left out: it starts after the movie's end". For more it should say "2 subtitle cues of English left out: they start after the movie's end". I still need to check how the message is built now: whether it counts the dropped cues, and whether it already changes the noun and pronoun with the count. Building the two sentences in full reads better than tacking an "s" onto a fixed phrase, because the pronoun and verb have to change as well.

A test should pin down both the wording and the storing. On the black fixture movie, I parse one cue at 1–2 seconds, which is kept, and one or two cues starting at 10 seconds or later. I capture stderr around loadSubtitle, then wait for SubtitleStore's writer before checking. The captured text must contain the expected sentence, and subtitleDictionary must hold only the kept cue. Running both counts in one table, with a SCOPED_TRACE on the count, keeps the singular and plural cases side by side and shows which one failed.